In the plug-in manager page of the options window, every plug-in in the list shows the same generic plug-in picture, whatever kind of plug-in it is. The list already knows each row's type and keeps an image key for it, but that key only decides nothing visible. Each plug-in type should show a picture of its own, so that a script generator, an EXE maker, a sound extension or an unknown plug-in can be told apart at a glance. Types that share an image key should share a picture, and no listed row should fall back to the plain plug-in picture.

Right now PluginManFrame::ShowRow sets column 0's icon to icons::Icon(icons::Kind::Plugin) for every row. Meanwhile it stores row.smallIcon under kImageKeyRole, so the per-type key is carried along but never drawn. The fix in the frame is small: the icon has to come from that key. I'll put a lookup from image key to picture next to the other options code, in its own header, and call it from ShowRow in place of the fixed plug-in icon. Keying off the stored string, rather than the numeric type, keeps one source of truth. That string is what PluginTypeIconKey produces and what the row already holds.

The test I'm adding to the options page test file should pin the behaviour down without caring which pictures are drawn. I'll add one row per plug-in type, 0 through 7 plus -1 for the unknown case. Each row gets its key from PluginTypeIconKey and its type text from PluginTypeText, which means including the plug-in tables header, and icons.h for the plain picture to compare against. After opening the page, the test checks three things. The row count matches. No row's 16×16 image is null or equal to the plain plug-in image. Two rows have equal images exactly when their keys are equal.

That last rule also covers the case where several types map to one key. The -1 type is in the list so that an unknown type still gets a real, non-plain picture. Comparing QImages from pixmaps is exact, so the pictures must differ in pixels, not only in name. The render test should also get a few more rows, such as an EXE maker, a sound extension and an unknown type, so the new pictures show up in the saved screenshots.